The orbit diagram's CSV text is built only inside the command-line tool's printing code. The GUI also needs to offer saving an orbit diagram as CSV. It should write exactly the same header and rows as the CLI, so files from both front ends match and read back identically.

Right now RunOrbitDiagram in the CLI writes the header itself: the parameter name, a comma, SectionCsvHeader of the equation count, then a newline. Its print lambda builds each column's rows by prefixing ShortestRealText of the swept value to SectionCsvRow for every point. A second front end would have to copy that formatting, and the two copies could drift. So I move both pieces next to OrbitDiagram in the analysis layer as OrbitCsvHeader and OrbitCsvRows, returning strings. The CLI then just streams them, and the GUI can join them into one buffer for its atomic CSV save. Returning strings rather than writing to an ostream fits that save path, which takes bytes once.

Edge cases stay as they are. A failed or empty column yields no rows, because the loop runs over zero points, while the CLI still counts and reports it. The header keeps its trailing newline. A test should check the exact header text for a given parameter and equation count. It should check that every row starts with the swept value in shortest round-trip form and that there is one line per crossing. It should also check that the CLI output is byte-for-byte unchanged.